When work alternates between two places in a table's heap data file, as a delete does when it reads the last record and writes it into the hole row after row, the data file keeps only one record page on a site. It moves that site back and forth and fetches a page at almost every turn. The file should keep the pages of its last two record visits on sites. Changes that are undone, or dropped because another process changed the file, must still read back exactly as the file holds them, whichever site has the page.

Today TZelDataFile::SiteFor gives every nonzero page the single record site FPage. Page 0, the header, has its own FHeaderPage, made on first use. A delete touches two record pages in turn, the hole and the last record, so FPage is moved off one page and onto the other every time. Each move repeats a lookup, and probably a fetch, that the previous turn had just done. The header site already avoids this for the id and count in page 0. Record pages get no such help.

I plan to add a second record site, FOtherPage, also made on first use. SiteFor becomes an inline fast path: if the page is nonzero and FPage is already on it, return FPage. Every other case goes to SiteAway. Page 0 still goes to the header site. For a record page, SiteAway swaps FPage and FOtherPage, so the site used less recently takes the page, unless it is already there. The other site stays where it is. I could key a small map or a longer LRU list by page number. The access pattern that matters has two places, though, and two sites with a swap keep the common path as one comparison. Close and CreateStorageFile currently reset the header site by hand, and Close resets FPage too. Those resets should go through one DropSites(WithRecordSite) so the new site cannot be forgotten. CreateStorageFile keeps dropping only the header and the other site, because it makes a fresh FPage right away.

The risky edge is giving up changes. Undo and Invalidate have to leave both record sites reading what the file holds, not just FPage. The header comment says the header site is dropped wherever FPage is, and that rule now extends to FOtherPage through DropSites. I still need to check how Undo and Invalidate treat the sites, and make sure a page left on the older site is not read back stale after a discard.

The test should pin down exactly that. I use records 3 and 200 of hundred-byte-column rows. The test asserts that they sit on different pages, so the premise cannot quietly fail if the page size or record size changes. It fills 200 records and flushes. It reads the last record, then writes new bytes into the hole and into the last record. Those accesses leave each site holding one changed page. Reading the hole back confirms that the change is visible before the discard. After undo or invalidate, reading the hole, the last record, and the hole again must each return the original bytes. The reads go in that order so both sites, and the swap between them, are exercised.

The undo and invalidate cases are already defined inside the discarded-inserts test. I will lift them to file scope as DiscardCase and kDiscards so both tests share them, and the older test just loops over the shared array. Beyond this file, the B-tree method Replace is being renamed to the virtual ReplaceInPlace on the tree base, and SetPageCount gains an early return when the tile count would not change. Both belong to the same delete-speed work, but they do not affect this test.